The int-converting wrappers around the Fortran BLAS routines (dgemm_, dtrsm_, dtrmm_, dsymm_, dsyrk_) are written more than once. This file keeps its own private copy in an anonymous `blas` namespace. Other parts of the factorization call the Fortran symbols directly, building char and int locals by hand at each call. When the same calling convention is copied across several places, those copies can drift apart. I want a single set of these wrappers that all of this code uses, so every call site converts the sizes and passes the hidden length arguments in the same way.

Right now this file defines Gemm, Trsm, Trmm, Symm and Syrk in a namespace named `blas` inside an anonymous namespace. Each one narrows its int64_t sizes and leading dimensions to int. It then calls the matching Fortran routine and passes the trailing character-length arguments (1, 1 or 1, 1, 1, 1). Elsewhere, GemmNT, SyrkLN and CSupernodalFactor::SolveTile write out the same conversion inline. They declare `const char ta = 'N'` and similar locals, build int M/N/K/LD values, and call dgemm_, dsyrk_ or dtrsm_ directly. So the convention exists in at least two forms, and only one of them is named.

I want one shared definition, declared somewhere both files include, and I want every BLAS call to go through it. A helper local to each file would keep the duplication. So I'm deleting the private anonymous `blas` namespace here. The other file's call sites become blas::Gemm('N', 'T', ...), blas::Syrk('L', 'N', ...) and blas::Trsm('R', 'L', 'T', 'N', ...), all taking int64_t arguments. After the deletion this file's existing `blas::` calls have to resolve to the shared declarations. I still need to confirm the header providing them is included here and that its signatures match the removed ones, including parameter order and the alpha/beta by-value convention. If the shared versions sit in a named namespace, I also need to check that nothing inside this anonymous namespace now resolves to a different overload.

The int narrowing is unchanged. Sizes past INT_MAX were already truncated before and still will be, so this work doesn't fix that. The early returns for m <= 0 or n <= 0 in GemmNT and SyrkLN stay where they are, outside the wrapper. In SolveTile the row and column counts (r1 - r0, c1 - c0) and `height` now go in as int64_t and are narrowed inside the wrapper rather than at the call site.

Tests should show the factorization results are bit-for-bit unchanged. That means a supernodal factorization and solve on a few matrices with multi-tile supernodes, so the SolveTile trsm path and the GemmNT/SyrkLN updates all run, compared against the previous output. It also means the whole project still links with no duplicate or missing `blas` symbols.